Reading a scene from a stream always writes the marker line to standard output. A library or tool that loads scenes (for example through the scene-loading path) needs to send that marker elsewhere or suppress it, so nothing appears on standard output. The existing behaviour should stay unchanged for current callers.

Today `carregar` reads the whole stream with `lerTexto` and then writes `kMarcador` to `std::cout` unconditionally. Both the default constructor and the `istream` constructor go through it, so any embedding code gets the marker printed whether it wants it or not. I could drop the print altogether, but the header documents the marker on standard output, and existing users probably rely on it. So I keep the one-argument constructor and the default one writing to `std::cout`. I add a constructor that takes an `std::ostream*` and have `carregar` take the same pointer, with a null pointer meaning nothing is written. A pointer is a better fit than a reference because "nowhere" is a real choice.

The early return for a stream that is not good stays ahead of the print, so no marker is written in that case. The header needs `<ostream>` and the new declaration. The scene loader should pass its option through with `Gouraud(arquivo, opcoes.marcador)`, and that option's default still needs a look. Tests should check three things: a null pointer leaves `std::cout` empty, a given stream receives exactly the marker line, and the old constructor still prints to standard output.